Today the only way to keep a record of a diagnostic session is the running log or the trend. A technician who wants to hand over or archive the ECU's state has no one-key report to save. They need a report with the identification and counters, the stored errors and the current parameter values. It should be written to a dated file in the working folder, and the program should say where the file is and open it. It should be reachable by a key from the main window and the trend window, and polling must go on undisturbed.

Today the actions that come with a key run from F5 to F8: diagnostics, log, trend and reset errors. ActionKey indexes a table of four member pointers by the key minus F5. It gives up on anything outside F5..F8. The main form and the trend window share those shortcuts. The natural place for a report is therefore the next key, F9, next to the others. I add it as VirtualKey::F9 and declare AReportExecute on WindowBehaviour. That lets the existing table grow to five entries, and the bound check moves to F9. I don't need a separate key handler. The comment on ActionKey has to say F5 to F9, and so does the one on the form's event filter. The form needs an AReport action on F9 connected to the new method.

The report is read between two ticks, so polling and the timer stay as they were. It touches neither the log nor the trend. Each press writes a new reports/YYYY-MM-DD_HHMMSS.html. The folder probably has to be created on first use. A test should press F9 once in the main window and once in the trend window. It should check that polling and Timer1 are still active after each press, and that two distinct files were opened under reports. It should also check that the VIN and a stored error with its text appear in the HTML, and that each notice names the path.